The help text for the checksum command describes the old model, not the current one: files computed in batches, worker processes per algorithm, background jobs with a bar only for files of 16 MiB and more, and a whole-run bar with -j. Users need help that states plainly that each file is read once for all its algorithms, and which single progress line they will see on a terminal.

Right now the usage text says --no-progress means "no progress bar: compute each file while waiting for it". That implies the bar changes how files are computed, not just what is shown. The -j paragraph talks of threads computing files in batches and worker processes taking a large file's algorithms side by side. The terminal paragraph names a 16 MiB threshold for background jobs, a separate whole-run bar for several files with -j, and Ctrl-C cancelling a job first. If the behaviour has moved to one read per file with all algorithms, and one progress line whatever the case, this text misleads. I probably need to confirm that against the scheduling and progress code before I commit to the wording.

I'll restate --no-progress as simply hiding the terminal progress line. I'll describe reading as one pass per file, with -j reading several files at once and splitting a large file's algorithms. Output order stays as before: the order of the FILEs or sum file, each line once it and those before it are done. The progress line can be a large file's bar, the bytes of a long standard input, or the files done in a long run. I'll drop the 16 MiB figure instead of repeating a threshold the code may no longer use. The exit statuses 130, 143 and 129 and the rule that unfinished files get no line stay. A help-output test or man page generated from this text probably needs updating too.